The protocol constants for the 0x2201 adjustable-DPI feature (function indices and the reply offset of the DPI list count) sit in an anonymous namespace in its source file, apart from the class that uses them. Each feature should keep its protocol details with its own class, the same way across all feature units.

Today the source file for Feature2201AdjustableDPI opens with an anonymous namespace. It defines the function numbers kGetSensorCount through kSetSensorDPI and kListCountAt. kListCountAt says that a list reply echoes the sensor in r[0] and carries the count in r[1]. Behaviour is fine, but the names are file-level and not tied to the class. The same sweep moves the constants of the other features (1806, 1300, 1815, 6501, 8070, 8090 and more) into their class declarations, so 2201 should follow.

I'll move the constants into the header as private static constexpr members, next to read_dpi. I'll keep the values and the comment as they are. I'll drop the anonymous namespace from the .cpp file. The existing unqualified uses in member functions then resolve to the class members. I need to check two things in the header: that it gets std::size_t from some include, and that no free helper outside the class uses these names. The values don't change, so the existing 2201 tests should pass as they are. The change is worth it only if the sensor indices, DPI reads and list parsing stay byte-for-byte identical.